Screen reader users of the log view cannot tell what mode it is in. When new text arrives while the view is not following the end, nothing tells assistive technology that the view is holding or what is waiting. Whether times are shown is not reported either. The view should expose a short, current description of its follow/hold and times-shown state. It should notify accessibility clients whenever that description actually changes, so the state is audible without having to look.

Today `takeIn()` wraps arrived text, updates the scroll bar, and, when the view follows the end but is not currently following, tells `m_hold` that text was taken in. Nothing reaches accessibility except `announceNewText`, which deals with the text itself. I want one place that builds the state text. It should say "Following new lines" when following, "Holding" when not, with the hold's `waiting()` string appended if it has one. It should add "times shown" when `m_timesShown` is set, and stay empty when neither applies. I'll fire `QAccessible::DescriptionChanged` only when that string differs from the last one announced, kept in a new `m_announcedState` member.

The comparison matters because `takeIn` can run on every batch while holding. Firing each time would flood the screen reader with identical descriptions. Hooking it right after `textTakenIn()` catches the growing waiting count. Toggling follow or times display probably also needs to call `announceState`, and the accessible interface should return this text as its description. That still needs a look. A test should check the exact strings for each combination. It should also check that repeated identical states emit no second event.